When the whole installation is moved, with bin/ sitting next to share/orvante/, the program no longer finds the shared catalog. It only checks beside the executable and the fixed installed data folder, so its settings silently fall back to defaults. A relocated installation should still locate its catalog.

Right now, when an application object exists, locateCatalog builds the path beside applicationDirPath(). It returns that path if the file exists there or if the installed path is also missing. Otherwise it returns the installed path, which is fixed at build time. A prefix that is moved as a unit breaks this: the executable ends up in some other bin/, its catalog sits in the sibling share/orvante, and neither location we check matches. I'll look in exeDir/../share/orvante as well and try the three places in order: beside the executable, the relocated folder, then installed. I'll use a plain loop over the candidates rather than adding more branches to the existing condition. The relative path contains "..", so I'll return absoluteFilePath() to make the result clean for callers and for logs.

When nothing exists I still return beside, which matches the old fallback when neither file existed. The case with no application object keeps returning installed. I also need to update the header comment on locateCatalog so it lists the new search order. Tests should cover three cases. A catalog in a sibling share/orvante is found when none is beside the executable. A catalog beside the executable takes priority over it. With none anywhere, the function returns the path beside the executable.